Pressing Return or Enter on a focused row in a sidebar popover (for example, the namespace picker) does nothing. Keyboard users should be able to activate the focused row with Return or Enter, just as clicking it would, choosing the item and closing the popover.

PopoverRow is a QAbstractButton. Its default key handling probably responds to Space but not to Return or Enter, so a keyboard user can tab to a row and still cannot pick it. The row already overrides its enter, leave and paint events, so adding a keyPressEvent override fits the class as it stands. On Return or Enter it calls click(), which emits the same signals a mouse click does, so whatever a row's owner attaches to clicks still applies and the popover can close. I avoid wiring a shortcut on the popover itself, because that would have to work out which row has focus. Every other key falls through to QAbstractButton::keyPressEvent, so Space and focus navigation behave as before. This needs the QKeyEvent include.

The test opens the namespace picker, focuses the "billing" row and sends Return. It should check that the session's namespace becomes "billing" and that the popover is gone. Next to it, the test covers Escape closing a popover, which the popover side probably handles.